The total row of an accumulator shows its combined odds as "?" once their product passes the bound for a single bet's odds, even though the statistics could count such a bet. Odds below 1 are also shown as real figures. The total row should show combined odds exactly where the sums count them, and "?" otherwise.

Today this header declares its own CombinedOdds, a 32-bit product starting at 1. CombinedOddsText trusts a leg when WithinBound(odds, kMostOdds) holds, and then passes the product through FigureText with kMostOdds as well. So a legitimate accumulator whose product goes past kMostOdds turns into "?". Zero or negative leg odds pass, because WithinBound only limits the distance from 0. The statistics code keeps its own separate product loop, so the total row and the sums can disagree about which accumulators they believe.

Rather than patching the bound here, I want one shared core::CombinedOdds. It rounds at every leg, as the product always has. It gives none when a leg fails OddsWithinBound or when the product passes the combined bound, which reaches as far as a return may. CombinedOddsText then just formats that result or returns "?". The local declaration goes away, and callers of the old betinput CombinedOdds need a look. Tests should pin "12.5" with a point as separator, and "?" for a leg below 1, a leg beyond kMostOdds, and a product beyond the combined bound. They should also show that a product above kMostOdds but within the combined bound still prints as a figure.